When a second Nubo file transfer assistant is started in a folder where one is already running, the notice only says this launch will exit. It gives no way forward. It should tell users that they can run another copy by starting it from a different folder. The comment on the lock-unavailable case is also misleading and should plainly say that the app runs without a lock.

In main, when InstanceLock reports HeldByOther, we show an information box with the holder's PID and the current folder, then return 1. The text ends with "同一文件夹中只能运行一个，本次启动将退出。" That line states that the program quits, but the user still doesn't know how to get a second instance running. I'll replace that closing sentence with a hint to launch from another folder. The lock is per-folder, so that advice is correct. The two .arg() calls keep filling %1 with holderPid() and %2 with the native current path.

For the Unavailable case, the current comment talks about work files and views reporting errors later. That is a claim about other code that I'd rather not make here. I'll state only what this branch does: with no writable folder there is no lock, so we log a warning and carry on. Because the source text changes, any translation files keyed on the old string will need updating, and that probably means rerunning lupdate.